The main window has no caption, so if it ends up where no screen shows it, the user cannot drag it back. Today this is only guarded against at startup, and only against the bounding box of all monitors. When a screen goes away or shrinks while the program runs, such as a laptop being undocked, the window can be stranded. It should come back wholly onto a remaining screen, and opening should respect each real screen and its DPI.

Today `ShrunkOnto` clamps a rectangle to the virtual desktop from `DesktopRect`, which is one bounding box around all monitors. `UsableWindowRect` combines that with `StoredRectDpi` and a `MonitorFromRect` test. That check is too coarse: with monitors of different sizes, the bounding box covers areas no screen shows. It also runs only in `PreCreateWindow`, and nothing reacts when the screens change later.

I want the placement rules to work on a plain list of screens, each with its rectangle and effective DPI, rather than on live system calls. That lets `PlacedWindowRect` and `KeptOnScreens` probably be pure functions that tests can feed made-up layouts. Here I replace `ShrunkOnto` with `CurrentScreens`, which gathers that list through `EnumDisplayMonitors`. A monitor whose info can't be read is skipped. A failed `GetDpiForMonitor` falls back to `USER_DEFAULT_SCREEN_DPI`, and only the X DPI is kept. The primary screen goes first so a fallback can simply take the front of the list. If no screen comes back at all, the list is empty, and the placement code must handle that case.

Other pieces change along with this. The frame gets an `OnDisplayChange` handler that re-runs `KeptOnScreens` and moves the window only when the result differs. The Qt shim needs `EnumDisplayMonitors`, `MONITORINFOF_PRIMARY` and `WM_DISPLAYCHANGE`, and it should send that message once after Qt has finished reporting a change. Tests should pin down that the primary screen comes first whatever order enumeration gives, the DPI fallback, and that placement works from a given screen list with no live display.